The picture writer chain hands out and takes raw owning pointers. A converter deletes its next sink in its destructor, but resetting its next sink neither destroys nor tells the old one. The chain holder juggles head, tail and terminal pointers by hand, with special cases so the head never dangles when the terminal is replaced. Ownership is implicit and easy to get wrong, for example by leaking a replaced sink or deleting one twice. I want the ownership of each link to be explicit in the interfaces, with the same chain behaviour as today. Callers should still get usable plain pointers back.

Today pic_cPicConverter keeps next_ as a raw pointer marked "owned" in a comment. Its destructor deletes it, and SetNext just overwrites it, so anything previously attached is silently orphaned. cPicWriterChain::Append links the new converter after tail_ and points it at terminal_. It promotes the converter to head_ when head_ is empty or equal to terminal_. SetTerminal has to null out head_ if it was the terminal, detach tail_, delete the old terminal, and then rewire. That dance exists only because ownership lives in comments, not in types.

I'll make next_ and the holder's head_ into unique_ptr<pic_cPicWriter>. Each link then owns the next one, the holder owns the head, and tail_ and terminal_ stay plain observers. Destruction of the whole chain falls out of the default destructor, so the explicit ~pic_cPicConverter goes away and Clear just resets head_. SetNext takes a unique_ptr, destroys the previous sink by assignment, and returns the raw pointer so callers keep a handle. I'll also add ReleaseNext, which gives the next sink back without destroying it. A weak-pointer or shared_ptr design would be heavier than this strictly linear chain needs.

The key simplification is to treat "the slot the next item goes into" as a reference. That slot is tail_->next_ when there is a tail, otherwise head_. Append moves whatever sits in that slot, usually the terminal or nothing, into the new converter, then puts the converter in the slot. This keeps the "converter appended after the terminal was set still sits before it" ordering. SetTerminal assigns the sink into the same slot, which destroys the old terminal there. To reach tail_->next_ the chain needs access to the protected member, so it becomes a friend of pic_cPicConverter. SetNext also stops being virtual; any subclass overriding it still needs a look. Nulls remain ignored: Append returns nullptr, and SetTerminal returns the current terminal.

Every caller that passed raw pointers to Append, SetTerminal or SetNext must wrap them in unique_ptr, including the converter tests. Tests should pin down that converters appended before and after the terminal form one chain with the right head, tail and terminal. A lone terminal should be the head until a converter arrives. Setting the terminal twice should destroy the first exactly once, with and without a converter in the chain. Null arguments should leave the chain untouched.